The test sandbox isolates /etc, /opt and /var/log, but runs still see the host's real /var/lib. Setup now creates account homes under /var/lib/nginx, so tests would write to the host there. The sandbox should give /var/lib the same treatment, starting with only an empty nginx directory.

Today the Sandbox constructor makes a temporary root with a copy of /etc, plus empty /opt and varlog directories and the unit directories. HostPath maps /etc, /opt and /var/log into that root. Both MountScript and RunInNamespace bind-mount the same three directories over the host paths. /var/lib is never redirected. Any run that makes an account home under /var/lib/nginx therefore touches the real host, and a test cannot read the result back through HostPath.

I follow the pattern already used for /var/log. I create a varlib directory with an nginx subdirectory in the root. HostPath maps "/var/lib" onto it through the same substr(8) offset, which fits because "/var/lib" and "/var/log" are both 8 characters long. I bind-mount it in both the shell mount script and the in-process namespace path, since they have to agree. I mount all of /var/lib and not just /var/lib/nginx, so nothing else on the host under /var/lib is visible or writable either. The edge case is code that expects other entries under /var/lib, and it probably still needs a look. The header comment has to describe the new mount. A test should check that a home created under /var/lib/nginx shows up at the HostPath location and not on the host.